The document's data now hands out its books and templates only as read-only nodes, and every change has to go through the data's recorded, undoable steps. The tree view still holds, takes and returns writable nodes, so it no longer fits that data. It should work only with read-only nodes. Code outside the tree view should also be able to find the tree item that shows a given node.

Today the tree view keeps a plain Node* in each item's NodeData. NodeOf returns Node*, and AddNode and PlaceInOrder take Node*. FillNodes builds its list from book.get() and tmpl.get() over the document's owning lists. The data now exposes GetBooks and GetTemplates through m_doc.Data() as const nodes, and StoreBook and StoreTemplate take a const node and take back the mutable one internally. So the tree's signatures no longer match the data, and a writable Node* coming out of the tree would be a way to change a node without a recorded step. I could const_cast at the tree's edge, but that keeps the hole open. Instead I make NodeData, NodeOf, AddNode and PlaceInOrder all const. The only code that turns a node back into a writable one is then the data itself. Callers that used NodeOf's result to edit a node need a look, since they must go through the store calls now.

ItemOf already exists privately and returns an item that is not ok when no item shows the node. I move it to the public section. Probably the document needs it when it follows a data change, for example a rename after undo, to find the item and call UpdateTreeData. Callers must check IsOk, because a node may have no item. A test should pin three things. ItemOf finds the item for a node added through AddNode. It returns not ok for a node that is not in the tree. And after a stored rename, UpdateTreeData on that item relabels it and keeps it in alphabetical place.